The connection stop tests get an "unreachable" partner port by asking FreePort() for a port nobody listens on and then letting it go. Between that call and the connect, the port can be taken by another test's listener, or by the connecting socket's own ephemeral bind, which then connects to itself. When that happens the back-off and unreachable cases flake. These tests need a port that refuses every connect for as long as the test runs.

Right now the "back-off" case in EveryBlockingStateEndsPromptly sets v.remotePort to FreePort(), and so do the odd-numbered connections in FiftyConnectionsStopTogether. FreePort() closes its socket before returning, so the port is only free at that moment. If anything binds it before the connect, the task may link instead of backing off, and the WaitFor on BackOffMs() > 0 would time out. I'll use the new RefusingPort from the test-port header. It binds a loopback port without listening and without SO_REUSEADDR, so every connect is refused and no other socket can take the port while the object lives.

The object has to outlive the connection attempts. In the stop test I put it on Peer as `refusing`, next to the fds Peer already owns, so the setup lambda can set v.remotePort to p.refusing.Port() and it stays held until teardown. In the fifty-connection test, one `nobody` in the test body can serve all 25 odd connections, since refusing many connects to one port is fine. The other jobs and skeleton tests switch in the same way. For the test that needs the partner to show up later, RefusingPort::Listen() hands over the same port, so no rebind race arises there either.